The club server currently takes no limits from its server.json: a connection may send arbitrarily deeply nested messages, any address can open as many connections as it likes, and a single connection can flood the server with requests. The server now needs caps on message nesting, on connections per address, and on the request rate, burst and refusals in a row, and an operator should be able to set each of these in a "limits" section of server.json. Missing entries keep sensible defaults. Malformed, out-of-range or unknown entries must stop the server from opening, with a clear French message naming the setting.

Today openDirectory reads server.json, takes the port, restricts the directory's files and returns a Config built from the port alone. The channel now has a ChannelLimits structure with defaults for nesting depth, connections per address, requests per second, burst and flood refusals, and Config has to carry one. So openDirectory has to read an optional "limits" object and fill config.limits from it before returning.

I'll write a small helper, limitsOf, in the anonymous namespace next to readObject. If the key is absent, the defaults from ChannelLimits stand. If it is present but not an object, or any entry is wrong, I throw DirectoryError with the "not-server" code and the file path, the same kind of error the function already raises when the file is not a server's. I drive the check from a table of settings. Each entry has its JSON key, its lowest and highest allowed value, and a setter into the struct. The range check, the error text and the list of known keys then come from one place, and a later setting is one line. The allowed ranges are 4 to 1000 for messageNesting, 1 to 10000 for connectionsPerAddress, and 1 to 1000000 for requestsPerSecond, requestBurst and floodRefusals. requestsPerSecond is stored as a double, but I accept only whole numbers, like the rest, to keep the rule uniform.

There are edge cases to handle. A value that is not a JSON number is refused, and toDouble(-1) makes a missing number fall outside every range anyway. A fraction fails the floor comparison. Bounds are inclusive. Unknown keys are refused rather than ignored, so a typo like "requestPerSecond" doesn't silently fall back to the default. The offending key is cut to 40 characters in the message, and the message lists the known keys. I need cmath for floor and functional for the setters.

The channel side uses these limits. Connection takes them from the server, parseRequest gets the nesting cap, and the server counts accepted sockets per address. Whoever constructs ChannelServer from Config probably needs to pass config.limits through, and that still needs a look. Tests should pin down several things: an absent "limits" yields the defaults; each key set at its lowest and highest value is accepted; values of lowest-1, highest+1, 2.5, a string, and "limits" that is not an object are each refused; and an unknown key is refused with its name in the message. docs/deployment.md, which the header cites, should describe the section.